Several test suites pin behaviour that we don't want them to hold fixed. In the JSON-RPC request decoding tests, two cases assert the exact wording of decoding errors: ids that are neither string nor integer, and a missing or mistyped envelope member. Similar cases elsewhere cover screen grabbing, shell timeouts and odd file names. Drop these cases so the suites keep only the decoding behaviour we mean to guarantee: string and integer ids stay distinct, and null id or params count as absent.

Today the decoding test file has a `decode` helper that parses text and calls `JSONRPCRequest::fromJson`. It also has a `decodeFailure` helper that runs `decode`, catches `DecodingError` and returns `description()`, or "decoded" if nothing is thrown. Two tests compare those strings exactly: "Expected String or Int at \"id\"" for a 1.5 or true id, "Missing required key \"method\"", the integer-`jsonrpc` message, and "Expected an object but found an array" for a top-level array. These tie the suite to the decoder's exact message text, which is probably not something we want to treat as a contract. I'm removing the two rejection tests.

With them gone, `decodeFailure` has no callers. It sits in the anonymous namespace, so leaving it in would likely draw an unused-function warning, and it has to go too. `decode` stays, since `KeepsStringAndIntegerIdsApart` and `TreatsNullIdAndNullParamsAsAbsent` still use it. The latter still checks the serialized method-not-found response with no id. I don't rename or rework those remaining tests. The same pruning applies in the other suites: the no-display screen grabber case, the shell runner's process-group timeout case with its `processIsGone` helper and the now-unused `QElapsedTimer` and `QFile` includes, and the binary and odd-name file tool case. Afterwards I'll check that every suite still builds cleanly with no unused helpers or includes left behind.